The HTTP server has no bound on how many client connections it holds at once. A burst of clients, or clients that simply stay connected, can pile up sockets until the process runs out of file descriptors. Malformed header lines are also logged in full and every time, so a noisy or hostile peer can flood the log. The server should cap concurrent connections, with a sensible default that the user can change, and keep clients over the cap waiting instead of accepting them. Bad-header warnings should be rate-limited and truncated.

Right now onClientConnected wraps every accepted socket in a QtHttpClientWrapper and inserts it into m_clients. Nothing checks the count, and onClientDisconnected takes the entry out without telling the listener. The listener, m_listener, doesn't know how many clients are live, so it keeps accepting for as long as the kernel hands over sockets. For the cap I would rather throttle at the listener than accept and then close. If the listener stops accepting when it is full, surplus clients sit in the listen backlog, which start() already raises to SOMAXCONN, and they get served once a slot opens. Closing them after accept would waste a descriptor and be rude to the client.

So QtHttpServer forwards maxConnections and setMaxConnections to the listener. It reports m_clients.size() to the listener after every insert and every take, and it calls a listening hook on the listener after start() so the listener can reset its state. The default is DefaultMaxConnections, 1000, declared in the header. I need to check in the wrapper class that setting the count pauses and resumes accepting correctly, including when the limit is lowered below the current count.

The bad-header log moves out of the client wrapper and into a server-level logBadHeaderLine, so a single limiter, m_badRequestLog, covers all clients. The limiter reports how many lines it skipped, and the server prints that count before the next message it allows. Lines longer than LoggedLineLength, 200 bytes, are cut and their size is noted. Tests should pin down the default limit, that a client over the limit is served only after another disconnects, that a low descriptor rlimit doesn't break the server, and that repeated bad requests produce only a few warnings.